Opening a large archive, and especially opening it for edit, takes far more memory than it should. Loading the index keeps the whole entry table in memory while it is checked, and an edit then gives every record its own copy of its name and block list. On top of that, closing an edit that changed nothing still rewrites the index. Peak memory while loading should stay small and bounded whatever the archive's size. An edit that leaves the index as the file already holds it should close without writing anything, so the file stays untouched and closing stays cheap.

Today ReadIndex builds an EntryChecker, and LoadIndexTables fills a mem::vector of DiskFileEntry holding every record of the entry table. It then resizes fileArray to header.numFiles and attaches each record's name and blocks. In edit mode AttachNameAndBlocks copies both, which is why it can fail and returns bool. The hash table is built at the end in one pass over fileArray. So the peak is the whole disk entry table, plus the loaded tables, plus in an edit a second copy of every name and block list. On the close side, the writer compares against the file with SameAsOnDisk, but nothing lets Close skip the write when the edit did nothing.

I will read the entry table in pieces through one reused buffer. I am shrinking entriesPerPiece from 1<<16 to 1<<13, which is about 360 KB. The table is read in two passes. The first checks that records point inside the tables and use every byte of them, so neither table is allocated at a size the header merely claims. The second pass runs after the tables are loaded. It repeats the placement checks, because it must not rely on what the first pass read, then takes each record in. LoadIndexTables takes the piece buffer, and PieceAt reads one piece. Records are chained into the hash table as they arrive. BuildHashTable is therefore split into NewHashTable and ChainRecord. fileArray is cleared and reserved for numFiles instead of resized, since a reallocation would leave the chains pointing at freed records. OpenRead then builds the buckets alone only for an empty file.

In edit mode, loaded records will point straight into the loaded tables rather than owning copies, so AttachNameAndBlocks cannot fail and becomes void. Only records created during the edit own copies. That means removing or replacing a record has to know which kind it holds. ReleaseRecord will decide that against the table extents, which I keep as blockTableCount and nameTableBytes. ReleaseRecordCopies has to follow the same rule. I also add indexOnDisk, which is true while the in-memory index matches the file byte for byte, header and length included. Every path that changes the index must clear it; that needs a careful look. In the writer, HoldsAlready will report how many leading bytes already match, so it can stop at the first differing piece.

Tests should cover several things. An archive whose header overstates its table sizes must be rejected before those allocations happen. Entry counts that are not multiples of the piece size, and zero files, must load correctly. Opening for edit and closing must leave the file byte-identical and write nothing. Removing or replacing a loaded record must not free memory inside the loaded tables, while records added and then removed must release their copies. Lookups must find every name after a load with many records.